When the scoring record window stays open behind the score log and the handicap is recomputed there (a round saved or deleted), printing the scoring record can come out wrong. It may still show rows that are gone or miss new ones. The printout should always show the record as it is now, sorted the way the open window is sorted, so a printed record never disagrees with the database.

PrintScoringRecord has two paths. With no view or rows open, it reads the record itself, and an existing test covers that. With frmScoringRecord open, it probably builds the printout from the rows the window already holds. Those rows are loaded when the window opens, or when a column heading re-sorts it. If the log changes the ScoringRecord table while the window sits behind it, that snapshot goes stale and the print repeats it. I still need to check whether the window reloads when the log recomputes. The only part of the open view the print should keep is its sort order, such as differential ascending after clicking heading 8. So the print should read the table fresh and apply the view's current sort column and direction. I prefer that to forcing the window to refresh itself, because the print should not depend on the window having seen the change.

The test opens the window and sorts by differential. It then runs mnuViewScoreLog and checks that frmScoringRecord is still open. Next it deletes the 2024-03-01 row, adds a 2024-07-04 row with a differential of 5.5, and prints to a RecordingBackend. It expects the row dates on page 1 in exactly this order: 5/20/2024, 7/4/2024, 4/2/2024. That order shows the deleted row is gone, the new row is present, and the sort order is kept.